A program that installs its own Ctrl-Break handler (INT 1Bh) never hears of a Ctrl-C the user types, because a terminal cannot produce a real Ctrl-Break. Such programs should see Ctrl-C as a Ctrl-Break too, alongside DOS's usual ^C echo and INT 23h handling.

When the keyboard vector 9 is still ours, Session::deliver_key just pushes the code onto keys_ and returns. A Ctrl-C (code 0x2E03) then travels only the DOS path: DOS echoes ^C, calls INT 23h and reads again. Real hardware would also have fired INT 1Bh on Ctrl-Break. A terminal has no such key, so a program that hooks 1Bh to notice a break never learns of one. The fix is to raise 1Bh in deliver_key right after queuing 0x2E03, but only if the program has replaced that vector and interrupts are enabled. With our default vector the raise is pointless, and with interrupts off it must not be forced. I leave the path where the program owns vector 9 alone, since it reads scan codes itself.

A test should install a program that hooks both 1Bh and 23h and then waits. It feeds K_CTRL_C and then 'q', and expects status 5 and the output "^C\r\nnoted 0101\r\n". That pins down the echo, the 23h handler being run, the reread, and the 1Bh handler's own note. The test uses push_call first so the keys arrive only once the handlers are in place. I still need to write BREAK.COM to match that output.